When the interface benchmark runs unattended (with KE_PROFILE set), every frame still waits for the display's refresh, on both the Vulkan and the OpenGL backend. Frames are drawn back to back, so vsync only stretches the run and caps the measured frame rate at the monitor's refresh, which hides the real cost of drawing. For profiling runs, presentation should go as fast as frames are produced. Normal interactive use must keep presenting in step with the display, and both backends should behave the same way.

Right now the Vulkan renderer always creates its swapchain with VK_PRESENT_MODE_FIFO_KHR, and the GL path always calls SDL_GL_SetSwapInterval(1). Neither factory knows whether the run is interactive or a measuring run. Any benchmark therefore blocks on vblank each frame, and the measured time is bounded by the display's refresh. The fix is to tell each renderer at creation time how it should pace presents. I'll add a small enum, Pacing, with Display and Unpaced, in the shared renderer header and pass it through both create_gl_renderer and create_vulkan_renderer. The main window code picks Unpaced when KE_PROFILE is set in the environment and Display otherwise. It passes the same value to whichever backend it ends up with, including the GL fallback after a Vulkan failure.

I'll use an enum instead of a bool so the call sites say what they mean. I'll also pass it explicitly instead of having each renderer read the environment, so the backends don't depend on a profiling variable and the decision happens in one place. VulkanRenderer stores pacing_ and the swapchain code asks a present_mode() helper for the mode. That helper runs on every swapchain (re)creation, so resizes keep the chosen behaviour.

The main edge case is that FIFO is the only mode Vulkan guarantees. For Unpaced I query the surface's present modes and take IMMEDIATE if offered. Otherwise I take MAILBOX, which also never blocks the presenting thread. If neither is offered I fall back to FIFO, so an unpaced run still works, just paced. The query uses the usual two-call pattern on gpu_->physical and surface_, and that needs surface_ to exist before the swapchain is built, which it must already for the capability query. I'm not checking the VkResult of the mode query. On failure the count stays zero, the vector is empty, and the helper returns FIFO, which is acceptable. On GL, swap interval 0 is a request the driver may ignore, and that is fine.

For testing, a run with KE_PROFILE set should report frame rates above the refresh rate on hardware that offers immediate or mailbox. A run without it should stay locked to the display. It's also worth checking that a resize keeps the unpaced mode, and that a surface offering only FIFO still creates a swapchain without errors.